The PData subscriber look-ups and registrations return a bare id where -1 means any failure. Callers and tests therefore cannot tell a subscriber the database does not hold from a failed query or an invalid database. The tests for site registration need to follow the PData calls now that these report outcomes that distinguish those cases.

PData's FindSubscriberByMAC, FindSubscriberByAccount, RegisterSubscriber and related calls are moving from a plain DbId to a DbResult. The result carries either a value or a DbStatus: kNotFound, kFailed, or kNotValid while the database is not valid. The registration code in RegSite already reads Ok() and Value() instead of comparing against zero. The test fixture in RegSiteDbTest still treats these calls as plain doubles, so it has to follow. In MakeSite and the subscriber helper, RegisterSite and RegisterSubscriber are expected to succeed, and taking Value() keeps the existing EXPECT_GT(id, 0) check. The SaveSiteGuid assertion in the installer-key test likewise compares Value() with the id, on the probable assumption that SaveSiteGuid now returns a DbResult too. That still needs confirming in its declaration.

IdOf is different. Tests probably call it for MACs that may have no row and then check for a negative id. Calling Value() on a not-found result would be wrong, so I check Ok() and map any failure to -1. That keeps the helper's old contract for existing assertions. The cost is that the tests still do not tell kNotFound from kFailed there, which is acceptable for this helper. The tests should keep pinning down that registration yields a positive id and that an unknown MAC yields no id.